zeltoctl always sends reports to a USB processor as control transfers (SET_REPORT). Some processors may need their reports on the interrupt OUT pipe instead. The user should be able to pick the USB write mode with `--usb-write control|interrupt` or `$ZELTO_USB_WRITE`. Every device command, including firmware update, must honor that choice.

Right now this file opens every device session through `DeviceSession::Open(c.deviceUrl, c.view)`. It does so in the shared `Connected` helper and again directly in `UpdateCommand`, which opens its own session so it can build an `UpdateTransfer` on the engine. Called that way, `Open` falls back to its own default mode, so whatever the user asks for, USB writes use that default, which is control. `CommandContext` now carries a resolved `usbWrite`, and `Open` takes an optional mode that it passes on to `MakeTransport`. So this file only has to pass `c.usbWrite` at both call sites.

I could rely on `Open`'s default argument, but that is exactly how the update path would quietly ignore the flag. That is why both calls name the mode explicitly. Parsing and validating the option, which rejects anything but control or interrupt with a usage exit, stays in the argument handling. A test should check that a non-default mode reaches the transport for both ordinary commands and update.